Errors from the test support code that starts child processes, attaches to the shell and talks to WebKitWebDriver carry only a text message. Error is moving to a form with a code, and other code already gives its errors one: update-answer parsing and command parsing are being converted, and tests now check a code as well as the message. This file must keep compiling and state plainly that these are test-support failures. A test that fails on one of these paths should still show the same readable message, so nothing useful is lost from the output.

Every failure path in this file except the ones that forward an existing error builds an Error from a plain string. That covers a failed g_spawn_async in ChildProcess::spawn, the attach timeouts for a missing automation session or a page that never gets ready, WebKitWebDriver not answering /status, a URL that soup rejects, a failed HTTP send, a reply that is not a JSON object, a status other than 200, and a session answer with no sessionId. Error is becoming a pair of a code and a message. Other code already builds Error{UpdateErrc::kBadAnswer, ...} and Error{CommandErrc::kMalformed, ...}, and a test asserts error().message() and error().is(TestErrc::kFailed). A message-only Error probably stops compiling, or at least stops saying what kind of failure it is.

For the code, TestErrc::kFailed is the one used in test-only helpers. The StandIn server, the SignedInShell setup and the in_page fallback "no page" all use it, and I want this file to match. I could make up separate codes for spawn failure, timeout, HTTP failure and bad JSON, but no caller here branches on the kind of failure. They pass it upward or print it into a test assertion. Extra codes would add enum values nobody reads, so one failure code is enough.

The message text stays exactly as it is, including the dynamic parts: argv.front() with the GError message, the target, the URL, and the dumped "value" from the WebDriver answer. That way test output reads the same as before. The null checks on GError stay too, so an empty message tail is still possible when no error object is set.

The places that forward an existing error, like Error{process.error()} in start and Error{answer.error()} in new_session, already pass an Error value and not a string. They should keep the code of the error they wrap rather than take kFailed again. I won't touch them here. Parse code elsewhere uses std::move(id).error(), which is another way to forward, so I need to look at whether the Error copy constructor still builds from an Error after the rework. I also need to check that TestErrc is reachable from this file's namespace. Another test file includes support/test_error.hpp for it, so this file or its header probably needs the same include if it doesn't already get it some other way.

For edge cases, the lambdas passed to wait_until only call ok() and value() on results. They never build an Error, so they need no change. The timeout values for attach, the 10 seconds for /status, and the logic of every branch stay the same. Only how the error is built changes.

For tests, a failure should still give the old message through error().message(), and is(TestErrc::kFailed) should hold. The simplest path to reach is command() against a port where nothing listens, which should fail with a message starting "WebDriver request failed: ". Spawning a binary that does not exist should give a message starting "cannot start ".